The custom parts code and the chain file code each carry their own low-level routines for reading a whole file, writing one safely, and turning its bytes into text (stripping a UTF-8 byte-order mark, or falling back to Windows-1252). The copies can drift apart, so the two file kinds may fail or decode differently for the same problem. I want one shared behaviour for both: the same size limits, error numbers and messages, the same atomic save that keeps symbolic links and permissions, and the same decoding. Saving and loading custom devices must work exactly as before.

Today the custom parts file does its own POSIX I/O. Its private readWholeFile opens with O_CLOEXEC and maps ENOENT to errFileNotFound and EACCES to errPermissionDenied, with any other errno passed through. It rejects anything that is not a regular file, caps the size at MaxCustomDevicesFileSize with errOverflow, and retries reads on EINTR. The public writeWholeFile follows one level of symbolic link, refuses a non-regular target (EISDIR) or one with no write bits (EACCES), and keeps the existing mode or uses 0644. It writes to an mkstemp temporary beside the target, then fchmods, fsyncs, closes and renames it over the target. Failures come back as an optional FailureInfo holding the errno and its system text. Decoding lives in customdevicesxml as decodeFileBytes, beside a private UTF-8 validator and a CP1252 table.

The problem is duplication, not a single bug. The chain file code also pulls in fcntl, stat, unistd and fstream for its own reading and writing, and it already depends on the form library's UTF-8 helpers. So I am moving whole-file reading, whole-file writing and byte decoding into the form library, and having both callers use them. The custom parts code will call form::readWholeFile with MaxCustomDevicesFileSize as the limit, so the cap stays specific to this file. It will decode with form::utf8::decodeText, and customdevicesxml will take form::utf8::sequenceLength for encodeXmlValue.

The shared writer reports failure by throwing form::FileError, which carries systemError() and reason(). I could let that exception reach retrySaveFile and SaveCustomPartsToDisk, but the retry loop and recordFailure both work on a FailureInfo and an early return. Converting at one boundary keeps those callers unchanged. A small private writeFileText catches FileError and returns the FailureInfo, or nullopt on success. It also appends the "\r\n" that both call sites currently add themselves, so the trailing line break lives in one place.

The exported writeWholeFile declaration and its comment leave the header. Anything else that calls it, tests especially, needs a look and probably moves to the form version. The fuzzer switches from decodeFileBytes to form::utf8::decodeText. The now-unused includes go as well: fcntl, stat, unistd, cerrno, cstdio and system_error.

Edge cases I must not lose depend on the shared code matching the old behaviour, and I still need to confirm that it does. Reads should keep the same error numbers for a missing file, a denied file, a directory and an oversized file. Writes should still resolve a relative symlink against the link's folder, keep the mode bits, refuse a target with no write bits even when running as root, and remove the temporary file on every failure path. The reason text matters because it becomes the failure description shown in the retry dialog. On the loading side, LoadCustomDevicesFromDiskIntoDatabase catches everything, so a change in exception type there does no harm. Decoding must still strip the BOM, pass valid UTF-8 through unchanged, and map bytes 0x80 to 0x9F through the CP1252 table, with the five unassigned bytes keeping their own value.

Tests should pin down several behaviours. A save to a read-only file returns a FailureInfo whose number is EACCES and whose description is non-empty. A successful save ends with CRLF and keeps both an existing symlink and the file's mode. A file over MaxCustomDevicesFileSize fails to load. A CP1252-encoded file and a BOM-prefixed UTF-8 file both load to the same devices. The fuzzer's round trip, where composeCustomDevicesXml output decodes and parses back to equal devices, should keep holding.